Section headers in the terminal table view always take exactly one line. A header containing a line break or longer than the terminal width is cut off at the edge, so later text is lost. Headers should break at embedded newlines and wrap onto as many lines as they need. When the focus lands on a section's first row, the whole header should scroll into sight with it, not just its first line. Long or multi-line headers, such as credits, are unreadable today.

Right now renderTable pushes a single Header TableLine for every section with a non-empty header. When drawing, it calls canvas.put with table.headerForSection and a width limit of canvas.width() - 3, so anything past that width is clipped. Embedded newlines get no special handling at put time, which is probably how they break the row. The scroll adjustment after finding the focused row's first line is a single if. It steps first back by one line when the line above is a Header and the focused row is row 0, which only ever reveals one header line.

I'll wrap each header once, up front, with wrapText at the same width the draw call uses, max(1, width - 3). I'll store the pieces per section in a headers vector indexed by section and push one Header line per piece, carrying the piece index in lineInRow. I'll check that wrapText honours embedded newlines, since that is the behaviour I need. Doing the wrap during layout instead of at draw time keeps the line count right for scrolling. The draw call then looks up headers[section][lineInRow] rather than fetching the header again. Turning the single step back into a while loop, with the same conditions, pulls in every header line above a focused first row. This matters because a grouped table puts a Blank line before each header but the first, so the loop stops there instead of reaching the previous section.

A test should build a long first section and then a header with a newline plus a long run of characters. It should move focus down to the second section's only row and check four things. The first header line sits just above the rest, the long part wraps onto a third line, the focused row follows below, and every line still fits the terminal.